Several places probe a port and then each decode the raw probe number themselves: looking the low byte up in the pod catalogue, checking the type, and building the version text from the upper bytes. Pod configuration repeats this through its own small matching helper. We want one shared description of what answered on a port, so configuring and searching agree on "no pod", "which type" and "what version".

Today Configure_Pod calls ProbePort, which gives back an int32. A value of 0 counts as "Pod not responding". Otherwise, when the job is not two-part, a local PodMatches helper casts the value to a byte, looks it up with RegisterPod::FindPodType in link.PodTypes and compares that entry's Type with type_code. SearchForPods does the same lookup and also unpacks a version from bits 8–15 and 16–23. The probe number's layout is therefore known in more than one place. I move all of it into IdentifyPod, which returns an optional identity with a type, a name, a version and an Answered() test. Then Configure_Pod needs only two checks: no identity or no answer means PodNotResponding, and a type other than type_code means PodTypeMismatch. The helper goes away, and its comment moves onto the check it explained. The RegisterPod and ProbePort includes are no longer needed here.

The edge case I need to get right is a pod that answers with a code the catalogue doesn't know. Before, that got past the zero test and failed PodMatches as a mismatch, or went ahead in the two-part case. Now it probably comes back empty and is reported as not responding, so I should check what IdentifyPod returns in that case. Tests should cover three things: a silent port gives PodNotResponding, a pod of the wrong type gives PodTypeMismatch with nothing sent to it, and two_part skips the type check.